The demo's encoding helpers do not build on Windows. Utf8ToGb2312 depends on iconv, which is not part of a Windows toolchain, so the demo and its tests cannot be built or run there. The function should work on Windows as well, with the same contract as elsewhere: it takes UTF-8 and returns the GB2312 bytes. When the input cannot be converted, because it is malformed or holds a character GB2312 cannot represent, it returns an empty string rather than substituted bytes.

Today Utf8ToGb2312 calls iconv_open("GB2312", "UTF-8") and returns empty if that fails. It then converts, trims the output by the bytes left over, and returns the result. The gzip helper in the same file uses zlib and is not affected. iconv is the only thing tying this file to non-Windows systems. On Windows I would rather not pull in a separate iconv build, because the system already converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. So I keep the iconv version behind a platform guard and add a Windows branch that includes <windows.h>.

For the target I use code page 936 and not 20936. 936 is a superset of GB2312, and 20936 is missing from some systems, so 936 is the one I can count on; I note this in a comment. The contract matters more than the mapping. MultiByteToWideChar gets MB_ERR_INVALID_CHARS so bad UTF-8 fails instead of becoming U+FFFD. WideCharToMultiByte gets WC_NO_BEST_FIT_CHARS plus the used-default flag, so an unmappable character is reported and I return empty rather than a '?' or a lookalike. Each call runs twice: once to get the size, once to fill the buffer. Both passes check the flag.

Empty input is a corner case. A zero-length call returns 0, and the units <= 0 check turns that into an empty result, which matches the empty result for empty input. The demo tests that rely on this function should probably run on Windows too, and other tests are also being given Windows branches. A test should check the known "中文" bytes and that an unmappable character gives back an empty string.